Numbers in the energy table can round ties the wrong way. The time is shown with two decimals, and on glibc a value such as 0.125 appears as "0.12" because the library rounds ties to even. Exact halves are only pushed away from zero when there are no decimals. The code comment claims a double cannot hold a tie at one or two decimals, but 0.25 and 0.125 are exact. Ties should round away from zero at every precision, as people expect, for positive and negative values alike. Separately, the gravitational acceleration is written as a bare 9.81 in several places and should be defined once.

Right now `format_number` treats a value as a tie only when `precision_of(format)` is 0 and the fractional part is exactly 0.5. In that case it adds 0.5 with the value's sign before calling `snprintf`. The comment above it argues that ties cannot occur with one or two decimals, and that is wrong. A tie at `d` decimals only needs value × 2 × 10^d to be an odd integer. Binary fractions such as 0.125 meet that test. The "%3.2f" field for `elapsed_time` can hit such values, and glibc then rounds them to even.

To find ties at any precision, I split the scale factor into two parts. Multiplying by 2^(d+1) with `ldexp` is exact. Multiplying by 5^d may round, so I confirm it with `fma`: if the fused product minus the rounded product is not zero, the value was not exactly representable as a tie. After that I require the scaled value to be integral, using `trunc`, and odd, using `fmod` by 2. I limit `d` to 0 through 22 because 5^22 is the last power of five a double holds exactly. Non-finite values and negative precisions return false.

The fix the old code points to, adding half a unit in the last place shown, is not exact once there are decimals, since 0.005 is not a binary fraction. Instead I move a detected tie one step with `nextafter` toward infinity of the same sign. The library rounds the exact stored value, so a value just past the tie rounds outward. At zero decimals this gives the same digits as before: 0.5 still prints as "1" and -2.5 as "-3".

Several edge cases need checking. Zero is not a tie, because 0 is even. A huge value can make `ldexp` overflow to infinity. The `fma` then yields NaN, which compares unequal to zero, so the function returns false and the value prints unchanged. A format with no dot still counts as 0 decimals. Values that only look like ties in decimal, such as 0.115, are not exact and stay with whatever the library does. The old comment has to be rewritten to describe the new rule.

For gravity, I add a shared header and use its constant in four places. These are the weight columns B3 and B4, `cabin_weight` in the settings code, and `counterweight_vector_per_kg`, which becomes gravity × `vector_scale` instead of a hand-typed 0.001962. The constant is probably 9.81, so the product should stay 0.001962, and the state header's comment should refer to it.

Tests should pin down these outputs:
- 0.125 → "0.13" and -0.125 → "-0.13" at "%3.2f"
- 0.25 → "0.3" at one decimal
- 0.5 → "1" and 2.5 → "3" at zero decimals
- a non-tie value that keeps its normal rounding
- infinities and NaN passing through unchanged